The wave-in recorder cannot yet be tested for a device that stops badly, goes silent, or fails for good. Its fake device always reports a clean stop and has no way to describe a lasting failure. The fake should be able to simulate both, so the recorder's handling of them can be checked.

Today the fake wave-in device records each call in its log. Its stop() and close() always return true, and it has nothing to answer when the recorder asks why the device failed. The recorder is gaining two features: StopRecord reports when the device did not stop cleanly, and a loss report carries the device's own reason. The tests for these need the fake to misbehave on demand. I add a failStop flag to WaveInLog. When it is set, both stop() and close() return false, because a device that fails to stop usually fails to close as well, and one flag keeps the test simple. close() still marks the device as not open, so the test can check that the device really closes.

I also add a failure string to the log. The fake's failure() override returns that string, and it stays empty while the device works. The test sets the string and posts kWimFailed, then checks that the recorder's report contains those words. The real device's failure() override probably needs a look too.